Segment clipping against the map window is a general geometry routine, yet it is declared and implemented as part of the display/graphics code. Line drawing and map-line visibility each redo their own vertex checks and clipping call. Clipping should live with the other line geometry, with one visibility test per linedef. Drawn output must stay the same.

Right now the graphics header declares `clip_segment` and the global `clip_win`. The end coordinates come back in an order that is easy to get wrong: first y, second y, first x, second x. The routine works by moving one end onto one edge per pass, computing the new coordinate in floating point with truncation. `draw_lines` checks the vertex indices against `max_vertex` itself and then calls the clipper with a bottom of `maxy - 13`. `draw_line2` repeats the same window.

I'm moving the clipper into the line-math geometry module and removing the declaration here. Callers will read named slots like `WIN_X1` rather than bare indices. `draw_lines` can then call a single `line_visible` that handles both the missing-vertex case and the clip. I prefer this over keeping `clip_segment` in graphics and only adding a wrapper, because then every caller would still need the graphics header just to do geometry.

A test should pin down the truncation toward zero, segments lying entirely outside along one edge, lines to a vertex past `max_vertex` being skipped, and matching endpoints in the new slot order. It also still needs a look whether any other caller uses `clip_win` directly.